The resampler tests repeat the same setup in nearly every case: build an AudioGraphResampler, build an identity graph, install its callback, set the bus counts, then wrap the device buffers in one- or zero-bus arrays before each process call. The input-only, output-only and both-sides variants are each copied by hand. This makes the tests long and easy to get subtly wrong, for example by pairing the wrong bus count with a block. I want the tests to share one way of setting up an identity stage and of pushing a device block through it, with each test's behaviour unchanged.

Right now most tests build the resampler with a sample rate and block size, make an IdentityGraph, call setProcessCallback with graph.callback(), and call setNumberOfBuses. Inside the block loops it then builds AudioBusArray<1> from in.buffer and out.buffer, or an AudioBusArray<0> where a side is missing, and calls process. The only things that vary are the rate, the block size, the two bus counts, and which device blocks are present. That variation is small enough to fold into two helpers.

For setup I want a small struct that owns both the graph and the resampler. Its constructor takes the rate, block size and bus counts, installs the callback and sets the buses. Member order matters here. The graph is declared before the resampler, so it is built first and destroyed last, and it outlives the callback the resampler holds. A helper function that returned a resampler by value could not own the graph like this, and a lambda capturing a local graph would not outlive the scope that made it. Tests that read graph.calls bind a const reference to stage.graph. Tests that never look at the graph, such as the one-frame and steady-state tests, take only the resampler reference, so no unused variable is left behind.

For the per-block call I want a function that takes the resampler and nullable pointers to the input and output DeviceBlock. It builds one-bus arrays and an empty array, points bus 0 at the device buffer with setBuffer for each side that is present, and passes either the one-bus array or the empty one as an AudioBusList reference. A null pointer therefore means "no bus on this side". That covers all three shapes the tests use, including the input-only and output-only tests that keep their own custom lambdas for the callback. Those tests still set up their resampler by hand, because their callback is not the identity graph, but they can use the block helper.

One edge case is the bus-shape test. It currently wraps setNumberOfBuses in EXPECT_TRUE for every case, including shapes the resampler later refuses, so that call apparently always accepts the counts. The stage constructor ignores that return value, so the explicit check goes away there. The process result checked against each case's expected flag should still cover the shape rule, though I should confirm that the remainder of that test still does. The channel-count test builds a fresh DeviceBlock per iteration, and the pointer helper handles that naturally.

The steady-state allocation test also needs care. The old loop already built bus arrays on the stack every block, and the helper does the same, only inside a function, so nothing new should reach the heap. I should still check that default-constructing an AudioBusArray and calling setBuffer allocate nothing, since that is a different path from the buffer-taking constructor used before.

No expectations should change. The tests keep their silence ordering, call cadence, channel fidelity, refusal behaviour and allocation checks. They stay valid if they pass as before after the switch, which would show the helpers are a faithful drop-in for the hand-written setup.